The ternary in SapiVoice::speak that picks between purging speech and speaking the text is still wrapped for a narrower line width than the project now uses. It should be laid out the way the formatter now formats it, so a formatting check does not flag the file. How it behaves must not change.

Today speak() widens the money-spoken text. If the result is empty, it calls engine_->speak with nullptr and SPF_ASYNC | SPF_PURGEBEFORESPEAK, so whatever is being said stops. Otherwise it speaks the text with kSpeakFlags. The conditional is split so the condition sits alone on its first line and each branch gets its own line. With the wider column limit the other files are also being reflowed to, probably from a formatter setting, the condition and the first branch fit on the first line, and the second branch lines up under the question mark.

I am not touching anything else: not the flags, not the empty-text silence, and not the FAILED check with speakFailures_.first that throws PlatformError. This is a layout-only change that matches the reflow in the neighbouring files. No new test is needed. The existing speech tests should still pass, and a formatting check run over the file should come back clean.